This test file doesn't follow the project's formatting conventions. Its own header sits in a separate block above the other includes instead of in sorted order with them. A one-line override in a test struct is longer than the allowed width. Bring it in line so automated format checks pass and reviewers see no formatting noise.

At the top of the file, the header for TextContentView is given its own group, separated by a blank line, ahead of <filesystem>. That is the "main header first" layout. The formatter configuration this project uses probably doesn't treat this file as having a main header, maybe because it's a test. As a result, the include should sit alphabetically among the other platform/ui headers, between LazyImageView.h and TextLinkButton.h. In the test LazyImageViewLoadsItsFileOnceShown, the local struct Told overrides lazyImageView with a body written on one line, and that line probably exceeds the column limit. I'll break it into a normal multi-line function body.

Neither change alters behaviour. Told still records each reported size in sizes, and the include set stays the same, only reordered. I won't reconfigure the formatter's main-header detection, because matching the existing style is less invasive. No new test is needed. The existing tests should still compile and pass, and a format check should report this file as clean.